The Window menu on our main windows copies a Mac layout: Minimize, Minimize All, Maximize, Bring All to Front and Arrange in Front. On a Linux desktop the window manager already does most of that. Our own "arrange" guesses the stacking order from creation order and fights the desktop, and the items have no access keys. The menu should offer only Minimize (Ctrl+M) and Maximize, each with a mnemonic. Separately, a menu item should be able to carry more than one shortcut, so that a report window's Close answers to both Escape and Ctrl+W.

Right now LMainWindow appends a fixed Window menu to every menu bar. That menu holds Minimize (Ctrl+M), Minimize All, Maximize, a separator, Bring All to Front and Arrange in Front. RunWindowMenuCommand handles these commands itself, so they never reach OnCommand. The program-wide items rely on a ProgramWindows helper that walks QApplication::topLevelWidgets(). Its own comment admits it treats creation order as stacking order, because that is all Qt knows. Arrange in Front then cascades windows in 28-pixel steps from the screen's top left. On Linux the window manager owns stacking and placement. A cascade based on a guessed order, and a "bring all" that raises windows one after another, are at best redundant and at worst wrong. The labels also carry no '&', so the menu cannot be reached by keyboard mnemonic.

I could try to make the cascade smarter, but there is no reliable stacking order to build it on. I'd rather keep only what acts on the one window the user is in, which the desktop also understands. That means keeping Minimize, which calls showMinimized, and Maximize, which toggles between showMaximized and showNormal. Everything else goes, and with it ProgramWindows, kArrangeStep, and the QApplication, QScreen and algorithm includes that served them. The two remaining items become "Mi&nimize" and "Ma&ximize", with Ctrl+M kept on Minimize. The command ids for the dropped items probably still sit in the header. I need to check whether anything else refers to them before deleting them.

The second need comes from report windows, which should close on Escape as well as Ctrl+W. The cleanest way is to let a menu item's key string list several keys, such as "Esc; Ctrl+W", and have the menu builder give the QAction all of them through setShortcuts. Adding a second hidden action would work too, but it would split one command across two actions, and FindAction-style lookups would see only one of them. The builder code probably needs to split the key text on ';' and trim each part. A single key must keep parsing exactly as it does now.

In the main-window test, the old two-window scenario tested cascade positions and Minimize All, so it has to go. The new version uses one window. It reads the last menu in the menu bar, which is where the Window menu is appended, and checks its items are exactly "Mi&nimize" then "Ma&ximize". That also proves the separator and the other items are gone. It checks Ctrl+M on Minimize, that Maximize toggles both ways, that Minimize minimizes, and that OnCommand received nothing. Reading the menu's actions needs the QMenu include.

A separate test should build a menu with {1006, "&Close", "Esc; Ctrl+W"} and check that shortcuts() equals Escape followed by Ctrl+W, in that order. The order matters because the first shortcut is the one Qt shows next to the menu text. The report window tests should then confirm that Close carries both keys and that the command really closes the window.